When the window count has drifted above the number of slots, releasing a window shifts and frees records only within the slot range but still leaves the count too high. The count then disagrees with the records, and the single/none results come out wrong. The count should match the records after any release.

Right now `releaseWindow` works out `std::min(WindowCount, SLOT_COUNT)` three times: once for the bounds check, once for the compaction loop that calls `moveWindowRecord`, and once to pick `r.freed` for `ResetWindowInfo`. All of that treats the list as holding at most `SLOT_COUNT` entries. The end of the function then just runs `--WindowCount`. If `WindowCount` was above `SLOT_COUNT`, it stays above the last valid index while the records were compacted against the clamped size. `r.single` and `r.none` are then computed from that inflated value, so `r.none` can never become true in that state.

I will compute the clamped count once into a local and use it for the check, the loop and `r.freed`. Then I set `WindowCount = count - 1` instead of decrementing the raw value, so the stored count always matches the range that was shifted and reset. In the normal case, where `WindowCount <= SLOT_COUNT`, nothing changes. A zero or negative count makes `count` zero or negative, so the early return still catches it before any state is touched. A test should start with `WindowCount` above `SLOT_COUNT` and release one window. It should then expect `WindowCount == SLOT_COUNT - 1`, the freed index to be `SLOT_COUNT - 1`, and `single`/`none` to follow the clamped value. A normal release should still just go down by one.